Every stored setting is spelled out again wherever it is read or written: the key text, the "START" or "Sect" section, which file it lives in, and its default. Defaults are repeated per call site and can drift, and a key could be written to the wrong file without anyone noticing. The demo setup also builds schedule file names and schedule rows by its own rules, separate from the main window's. I want each setting described once, with its key, section, file and default, and every reader and writer to go through that one description.

Today the main window reads options with a local ReadSetting that wraps ReadIniText on IniFileName under a file-local kStart, and passes defaults inline: 57 for plTop and plBottom, 1 for cbDelay, 6 for cbHideTime, 2 for cbTrans, 6 for cbRate, 0 for cbAudioChl2. The remote-control code keeps its own kStart and a kDefaultPort of 8765. The screen and hide handlers write with literal "START" strings, and the demo setup has its own kStart and kSect. Nothing ties a key to its file, so a schedule key like tbZoom or SOUNDCHL could end up in the settings file with no warning.

My plan is to read everything through one settings table. Each entry gives the file kind, the section, the key and an optional default. ReadSetting, ReadIntSetting, ReadBoolSetting and WriteSetting take a file and a Setting. Call sites then name the setting instead of repeating strings. Some defaults come from the running window, not from a constant: window width and height, the SoundLevel2 and tbZoom positions, and the rbPlay and lbCenter2 captions. So ReadSetting and ReadIntSetting also take an explicit default that overrides the table's. The int reader with no explicit default asserts that the table has one, so a missing default shows up in a debug build and doesn't quietly become 0. A small CheckFile assertion makes sure a System-file setting is only ever given IniFileName. In this file, ReadIntOption and WriteOption stay as short local helpers for the settings file.

KeepSetting becomes setting-based too. A new overload works out the file from the entry through SettingsFileOf. I keep the overload that takes an explicit file, because tbZoomChange's deferred write captures SchedFileName when the slider changes. By the time it runs, the current schedule may be a different file, so letting it look the file up again would be wrong. The three radio handlers each clear the other two and write overmode. They can share a ChooseEndMode that checks only the chosen button and stores its caption.

Schedule file naming exists twice. ScheduleFileNameFor accepts both separators, treats a drive letter as a folder, and puts AppPath in front of a bare name. The demo's ScheduleFileOf uses QFileInfo and absolutePath. I'll move the first rule into a shared ScheduleFileName(media, base) that both call, with the demo passing an empty base. The demo clip path is probably already absolute, but I need to confirm that a relative one now keeps its folder. The demo also writes rows as hand-made "^^" strings, with a header that copies ColTitles. Building them with EncodeRow from TFrmMain::ColTitles keeps them in line with what LoadGridFromIni reads under kScheduleSection.

Some defaults need a close look. Where the old code used ReadIniText with no default (the check boxes, chkRemote in chkRemoteClick, RemotePin), a missing key read as empty. Now the table default applies. For chkRemoteClick, the "write only if different" test compares against BoolToText(on). If chkRemote's table default is the false text, turning the remote off with no stored key probably no longer writes the key. I need to check that this is acceptable. The RemotePort fallback now parses the table default, so that entry must hold a valid port.

Tests should pin down several things. Written files still use the same section and key names. Each integer option with no stored value gives the same default as before. An unparsable stored value falls back to the default. The schedule name gives dancemp4.INI for dance.mp4, handles backslash paths and drive letters, and puts AppPath only in front of bare names. The demo's header row and data rows come out with the same text as before. In a debug build, writing a System setting to SchedFileName should trip the assertion.